The settings dialog says every aria2 setting only takes effect after restarting Quenlix. For a user-run aria2, a changed RPC address or secret should count from the next send on, without a restart. The dialog's note should say that only the launch mode and the download folder still wait for a restart.

At startup the program builds its aria2 access once from a snapshot of the settings. An ExternalAria2 holds a fixed endpoint, so edits to the address or secret in the dialog do nothing until the next launch. That is why the label lblLater warns that all aria2 settings apply on the next start. I am giving ExternalAria2 a callable that reads the current address and secret from the settings store on each endpoint() call. The fixed-endpoint constructor stays and delegates to it. A managed aria2 is different: it is started with its options and folder, so the choice between managed and external, and the managed folder, still need a restart.

That leaves the label and its comment overstating things. The comment should say that which aria2 is used and a managed one's folder are fixed at launch, while a running aria2's address and secret count from the next send. The text should name only the launch mode and the download folder. The Chinese wording needs to fit the dialog layout and match what the code actually does. A test should check that, with an external aria2, changing the stored address changes what endpoint() returns next.